In the data query dialog, the result table's columns are sized only from their headings, with a fixed minimum. Cell values wider than the heading get clipped, and the table is never resized after a query fills it. The date/time pickers can also come out too narrow to show their full "yyyy-MM-dd HH:mm:ss" text. Columns should be wide enough for both the heading and the values the user actually sees after running a query. The pickers should show the whole timestamp, so results and criteria can be read without widening anything by hand.

Today SizeColumns sets column 0 to a width that fits a timestamp, with a floor of 150. Every other column gets the width of its heading plus 20, with a floor of 80. Everything is measured with the header's font metrics, and the cell contents are never looked at. RunQuery does not call SizeColumns once the first portion of data has arrived. So values longer than their heading, such as long numbers or text, are cut off. The picker has calendar popup enabled but no minimum width, so the layout may squeeze it below its display format.

I'll measure headings with the header font and cells with the table's own font. I'll sample the first rows through m_model.ListRowCount and ListCell, capped at 100 rows. That covers the first screen without walking a possibly huge result set. The time column still gets its timestamp minimum, and the 150/80 floors stay. The printing code sizes columns the same way, from a bounded sample of cells, so the two stay consistent. I call SizeColumns in RunQuery right after the start switch and before the IsReading check. That way it runs both when everything came in the first portion and when reading continues. Rows that arrive later don't resize columns, which is acceptable and avoids jitter while data streams in.

For the picker, I'll set a minimum width of the timestamp's advance plus 48, leaving room for the popup button and the frame. Edge cases are an empty model, where only headings count, and columns with no cells. A test should check that a column whose cell text is wider than its heading ends up at least that wide after a query, and that the floors hold for short content.